Reading a zip header has two gaps. First, a zip64 size or offset above 2^63 − 1 is accepted. No real file position is that large, so the record is damaged. It should be rejected the way a short or foreign record is, with the stream left at the record's start. This applies to central and local headers, and the local case matters because a directory rebuild reads local headers. Second, names flagged UTF-8 (general-purpose bit 11), as 7-Zip writes them, are treated like any other name. They should be read into the ANSI code page (936). A character the code page cannot hold should become something extraction refuses. The original name bytes should still be kept so they can be written back unchanged.

Today the header reader takes a zip64 extra block's 64-bit values as they come. The getters such as GetRelativeOffset return the field, or the zip64 record's value when the field holds its marker, and they hand that value on to callers that store sizes and positions as int64_t. A value at or above 2^63 becomes negative there and poisons later seeks and size arithmetic. The name bytes run through the OEM handling chosen by OEMConvert. Nothing looks at flag bit 11, so UTF-8 bytes land in the name as if they were code-page text and the original bytes are lost.

For sizes, I plan to add one check, SizesSound, that both ReadCentralHeader and ReadLocalHeader apply after parsing. A damaged record then follows the same failure path as a truncated one and rewinds the stream, so no new error mode is needed. I do this at read time rather than in each getter because the existing short-record case already fails early and leaves the stream at the record's start. Callers such as the directory rebuild already handle that outcome. The boundary is exact: 2^63 − 1 is accepted and 2^63 is rejected.

For names, I add NameFromArchive. If bit 11 is set, it converts with a new Utf8ToAnsiString. Otherwise it keeps the current OEM logic, which converts DOS-made central entries per OEMConvert, and it also turns "/" into "\". On POSIX the conversion goes through iconv to GBK one character at a time, so each character GBK lacks becomes its own 0x1A instead of failing the whole name. A sequence cut short, such as a lone 0xC3 followed by ".", becomes SUB, and the following byte is still read normally. I choose SUB instead of "?" because extraction already refuses 0x1A as an unsafe name, so a Thai name cannot quietly turn into a different valid file name. The stored bytes go into FStoredNameBytes, exposed by GetStoredNameBytes, so rewriting an archive reproduces the name exactly until someone renames the entry. The writer probably needs a look so that it uses those bytes and keeps bit 11. The Windows side also needs its own Utf8ToAnsiString.

Edge cases: with bit 11 set, a UTF-8 name must take the UTF-8 path even when OEMConvert is oemAlways. I also have to cover an unsigned value that wraps to negative in the offset field. And iconv_open can fail, in which case every byte should become SUB rather than letting raw UTF-8 through.

The tests should add to the short-or-foreign table a central record with compressed size 2^63 + 1, one with uncompressed size 2^64 − 1, and one with offset 2^63. Each should fail and leave the position at the record's start. A hand-built local header with a huge zip64 size should fail the same way. A UTF-8 test should set bit 11 with OEMConvert at oemAlways and check three names: "dir/中文.txt" should come out as "dir\" followed by its GBK bytes, a Thai character should become SUB, and a cut sequence should become SUB. In every case GetStoredNameBytes must return the original bytes.